The test that drives the real starter through login, the supervised client run and the error ticket does all of its desktop plumbing itself. It has private xdotool helpers and a folder listing, and it builds the environment list and the last login inline. It also switches XDG_DATA_HOME for the whole test process, and it only switches it back on the success path. Further starter desktop tests need exactly the same setup. I want that setup shared, and I want this test to stop leaking process-wide state when it fails part-way. Its behaviour should stay the same.

Today loginStartsSupervisedClient sets XDG_DATA_HOME with qputenv and calls ReloadConfiguration. It then builds a TMainModule, adds a "Referencia" TEnvironment filled from the reference environment, and activates and saves a session for the demo user. It reads the local tickets and downloaded-files folders from PathHelper. The starter child picks up the changed XDG_DATA_HOME only because QProcessEnvironment::systemEnvironment() is taken after the qputenv. The restore at the end, qputenv back to the previous value plus ReloadConfiguration, runs only if every QVERIFY and QCOMPARE before it passes. A failure returns early and leaves the test process pointed at a temporary data home that QTemporaryDir has already removed.

The same steps will be needed by the next desktop tests of the starter. Those are finding windows by pid and name, typing into them, listing ticket folders, and preparing the per-user data an earlier run leaves behind. So I am moving them into a shared support unit rather than copying the anonymous-namespace helpers again. The data preparation becomes one call that takes the data home, the TRefEnv, the password and whether the starter should exit after its last process. It returns the two folders this test needs, the local tickets and the downloaded files (the latter with a trailing slash). The helper flips XDG_DATA_HOME only for the duration of the call and restores it itself. The test then has no cleanup left to forget.

Because the test process no longer sits in the temporary data home, the starter would now inherit the real one. I therefore have to insert XDG_DATA_HOME explicitly into the QProcessEnvironment next to XDG_RUNTIME_DIR. Without that the starter would not see the prepared environment or the remembered login, and the login dialog would not come up pre-filled. The client path was built from PathHelper's piDownloadedFiles while the override was live. It now comes from the returned DownloadedFiles, computed while the helper had the data home set, so it still points under the temporary directory. The existing check that localTickets starts with dir.path() keeps guarding that.

The old Windows helper becomes VisibleWindows. For a pid and a pattern together it still passes --all, --pid, --onlyvisible and --name, so the match is the same, only in a different argument order. The shared XDoTool now returns a list of lines instead of a trimmed string. The calls in this test ignore the result, so that does not matter here. The tool runner also kills a hung xdotool after its timeout instead of leaving it behind. The QTRY_VERIFY_WITH_TIMEOUT line needs rewrapping for the longer name.

The helper also writes the starter's own settings file with ExitAfterLastProcessExit. This test's premise is that the starter ends when the client ends, so I pass true. That makes the premise explicit rather than a default the test relies on, and I still need to look at what the default is. The includes shrink accordingly. MainModule, Config, Environments, Sessions, QDeadlineTimer and QDir go. QFileInfo is added for the client existence check.

What the test must still pin down is unchanged. The login dialog appears for the starter's pid and takes the password. The starter exits normally with code 0. The client binary exists under downloaded files for the SSH host and schema. Exactly one new ticket appears across the local and server folders, and the new server tickets are removed afterwards. A failure anywhere should no longer alter the environment seen by later tests in the same binary.